The resource accessor header and its implementation are formatted inconsistently. Trailing comments are over-padded, one-line function bodies overflow the line width, and the toolbar list is misaligned. The code should match the project's standard formatter style so diffs stay clean and reviews focus on real changes.

In the header, the declarations of AppIcon, NoDeviceIcon, DeviceIcon, ArrowRight and ArrowLeft carry trailing comments naming the icon or bitmap number. Those comments are padded with extra spaces beyond what the formatter's alignment produces. In the implementation, Prompt, the five image accessors, InitKtxResources and res::InitResources are each written with the body on the same line as the signature. Some of those lines, such as Prompt, are too long. The entries in Toolbar128 are not aligned in columns. I think all of this is probably hand-edited code that the formatter never touched.

I will only reflow whitespace. The trailing comments get tightened to the alignment the formatter wants, one-line bodies get expanded onto their own lines, and the toolbar entries get aligned. No identifiers, resource paths, command ids or ordering change, so behaviour stays identical. Any test that checks the toolbar order or the image paths should pass unchanged. A formatter check in CI would be the real guard.